The C++ sources use more than one layout style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword in some classes. Some statements run well past the width most of the code keeps to. Some free functions are squeezed onto one line. This makes files harder to read and means any later touch brings unrelated whitespace noise into review. I want the application sources and the tests brought to one consistent formatting style, with no change in behaviour, so future edits show only real changes.

In the archive-window test fixture, `protected:` starts at column zero. In the archive reader/writer code, the `FieldStream` and `Reader` classes put `public:` and `private:` the same way. The `EXPECT_NEAR` calls that compare drawn curve points run to one long line each. So do the `FormatArchive` comparison in the refused-archive test, the `for` over typed names in the image-save test, and several statements in Form6 and the archive writer. Meanwhile, helpers like `IsBlank`, `Form6::graphImage` and `Form6::File1_Click` are written as one-line bodies. None of this is wrong for the compiler. The problem is that there is no single style, so whoever edits next either reflows by hand or leaves the mix as it is.

The cause is probably that code was added over time without the formatter being applied to every file. I don't want to fix a few lines by eye. I'd rather apply one formatting style mechanically across the touched sources. Then the result is reproducible, and a later formatter run on the same files should leave them alone. Editing by hand would fix what I happen to notice and miss the rest, and it would drift again.

The style I'm applying does a few things. It indents access specifiers by two spaces inside the class. It wraps anything past the column limit, keeping continuation arguments aligned under the opening parenthesis. It expands one-line free function bodies onto three lines. Short member functions defined inside a class, like `atEnd()` and `fieldLine()`, stay on one line.

Braced initializer lists need a look. In the failed-save test, the "comma in X stop" case is just long enough to cross the limit, so it breaks one field per line. The neighbouring "quote in Y step" case is one character shorter and stays on a single line. That looks odd but is what the rule produces, and I'll accept it rather than hand-tune it. In another test file, the `kLinear` table of short strings goes one per line, while the `RefusesSettingTextsThatWouldShiftTheFields` cases get packed several to a line. Both are formatter choices I'll leave alone. The Japanese string literals need a check too, because how the formatter counts their width decides where breaks land. I'll keep whatever it decides instead of overriding individual lines.

Every change is whitespace or line breaks, so string contents must stay byte-for-byte identical. That matters most for the message texts the tests match against, such as "保存できません：X 軸 終了値" and "読み込めません". The message built in `Form6::Command1_Click` is split across three lines but must still concatenate the same pieces in the same order. Nothing else should change: no identifiers, no logic, no includes. The same pass applies to the archive reader/writer, Form6, and the archive reader/writer tests, so that the whole set is consistent at once.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should pass as they do now, including the archive-window tests that collect message-box texts and the round-trip tests. That confirms no literal or expression was altered in the reflow. Running the formatter again over the same files should report no further differences, which is what keeps the style stable.